When several rows share a score, which of them make a top-k search's results, and in what order, depends on how the rows were split into pieces and on the order rows happened to reach each heap. Today a later row with the same key pushes out an earlier one, and the cross-piece merge follows heap array layout. Equal keys should instead rank by storage position, earlier row first, in both top-k and range searches. Results should then be the same whatever piece size is chosen, and callers get a stable, explainable order for ties.

Today a scored row carries only an id and a key. `may_enter` admits a row unless a full heap's root ranks strictly above it, so a newcomer level with the root goes in and the earlier root is evicted. `feed_blocks`, both sinks' `feed` and `offer`, and `MatchList::add` know nothing about where a row sits. The top-k merge offers each piece heap's array to a combined heap, so the survivors among ties depend on array layout and on how the rows were split. The range merge joins lists in piece order and sorts stably, which is closer, but it relies on concatenation rather than on an explicit position.

The root cause is that an entry has no position, so nothing can break a tie by storage order. I'll give each entry its position within its piece as a `uint32_t`. The merge can rebuild the storage position as piece * piece_rows + pos. That keeps the entry at four extra bytes, not eight, and no scan code needs to know about global offsets. The cost is that a piece must hold no more than 2^31 rows. So the header gets `kMaxPieceRows`, asserted to be a multiple of `kChunkRows` so that pieces still align with chunks. `split_pieces` clamps to it after rounding a requested `piece_rows` up to whole blocks. A huge user value then simply becomes that cap, and every `static_cast<uint32_t>(pos + at + i)` stays in range.

For admission I'll compare with `ranks_before(score, pos, root.score, root.pos)`. Within a piece, rows are offered in storage order, so a newcomer equal to the root is always later and stays out. That is the reverse of today's rule and is what makes ties keep earlier rows. `blocks_may_enter` and `pass_threshold` stay key-only. They are prefilters that skip only blocks strictly below the root, and equal-key rows still reach the exact per-row check.

Positions have to be threaded through every path that reaches a sink. `set_run` gets the piece's `first_row` and stores `r.pos = row - first_row` in the `Run`. The whole-run feed passes `r.pos`, and the per-block feed passes `r.pos + at`. The scattered-survivor path gathers rows from many blocks into `Gathered`, where ids are pointers and rows lose their layout. So it needs its own `positions` array, filled when each row is gathered, and `offer` takes the position from it. `RangeSink` passes `pos + i` into `MatchList::add`, which now stores the position with the row.

Outside this file, the merge has to change to match. Each piece heap gets sorted best first, and the pieces are merged by key and then by global position, with cursors per piece and query. I'll look at how that merge handles NaN keys, since the tie rules are now position-based there too. Any place that builds a `ScoredResult` with two fields also needs a look.

Tests should pin down the new heap order. Three equal keys with bound 2 should keep ids 1 and 0. A newcomer level with the root should not enter, even after a better row has evicted the earlier root. Among equal children, the later-stored one moves up. NaN ties should keep the earlier rows. The merge test should check ordering by key and then by storage position across pieces. End to end, a search with duplicate-heavy keys should return identical ids for different `piece_rows`, and the clamp in `split_pieces` should be checked for oversized requests.